Lights come in two hard-coded kinds, point and spot, picked by an enum. Adding a new kind, such as a distant or area light, means editing the lighting code in several places. Each light type should instead declare its own behaviour when it is registered. Then a new kind is one self-contained addition. The scene reader should only offer light types the renderer can actually place.

Today `NodeTypeRegistry::add` takes a descriptor and a source string, and the resulting `NodeType` knows its name, kind, version, source and params. Nothing ties a light node type to how the tracer samples it. The `Light` struct picks its behaviour with a `LightKind` enum of Point and Spot, so each new kind means another switch arm. I am moving that behaviour into a `LightModel` record: read function, sample function, aim parameter and ranges. Each type keeps a pointer to its model. The alternative, looking the model up by type name at read time, would scatter name strings around. Passing the model through `add` as an optional third argument, defaulting to null, leaves plug-in loaders and object types untouched.

A null `light` on a light-kind type means the renderer cannot place it, so the scene reader's `typeNames` has to skip such types. The built-in table gives `point_light` and `spot_light` their models. `Light` defaults to `kPointLight`. A test should show that a new model, such as a sun at infinity, lights and shadows correctly without touching the lighting code. Its shadow ray should have no end.